Two spots in the batch-restore test file do not match the project's formatting rules. One is the braced list of steps in the `ThreeJobs` helper, and the other is the long expected restore message in the `AKilledRun…` test. Reformat them so the formatting check stays clean and diffs stay quiet. Test behaviour must not change.

The `ThreeJobs` helper loops over a braced list of step strings: select the source, then click `CmdAddAudioJobList` three times. Today the list starts on the same line as the `for` and wraps in a way the formatter would lay out differently. The expected-message literal in the restore test likewise keeps `"of \""` on one line with `+ source_ + ...`, where the formatter breaks after the `+`. Both pieces compile and behave correctly. The only problem is layout, so I only move line breaks and indentation.

I considered rewriting the loop as repeated `push_back` calls, or splitting the message into a named variable. I reject both because they change structure for what is purely a formatting fix. I keep every token identical and reflow only, so the expected string and the step order stay exactly the same. No test change is needed. The existing assertions already pin the behaviour, and the formatting check is the gate.